When a session is lent while a login started ahead is still running, the pool waits for that login but leaves its finished background thread unjoined. That thread can linger until something else joins it, and a later open-ahead may run into it. Lending should fully absorb the ahead login and still hand over its session.

Today Lend waits on FAheadDone until FOpeningAhead is false or FIdle has something. It then pops an idle session or falls back to FOrigin.OpenSibling(). The FAhead thread object is never touched there, so it stays joinable after its work is done. Only some other path, probably the destructor or OpenAhead, deals with it. I'll check whether OpenAhead assigns to FAhead while it may still be joinable, because that would end the process.

Joining the thread in Lend is cleaner than keeping the condition variable. I move FAhead out under FLock and join it outside the lock, since the thread itself takes FLock to push its session, so joining under the lock would deadlock. Then I take an idle session under the lock, through a small TakeIdle helper that the caller calls while holding FLock. A concurrent second caller finds an empty thread and goes straight to the idle sessions or OpenSibling. A failed ahead login pushes nothing, so Lend falls back to OpenSibling. FAheadDone and its notify go away. FOpeningAhead's other readers still need a look.

Tests should cover that Lend after OpenAhead returns the pre-opened session, that OpenAhead can run again afterwards, that two concurrent Lends work, and that a failed login falls back.